While the program is busy and only one window (such as a notice with Cancel) is allowed to take input, keys typed in any other window are simply swallowed. That includes Esc, so a user who presses Esc while focus is still in the main window cannot dismiss or cancel the notice, even though Esc would do that if pressed in the notice itself. Esc typed elsewhere should act as the notice's own Esc once the notice is showing. Other keys should still go unanswered, and the other window's own Esc shortcut must not fire.

Today InputForOneWindow takes the window that keeps input and a predicate that names other owners whose input is also kept. Keys typed in any other window are dropped. The existing test checks this: A, F6 and F5 typed into another window leave its line edit empty, and of its actions only "exit" runs. Esc is treated like any other key, so it is lost too. Pressed in the main window, it neither reaches the notice nor triggers the main window's own Escape shortcut. That second part is correct, but the first is not what a user expects.

I want the guard to be told what Esc means for the window taking input, so I'm adding a third constructor argument: a callback the guard runs when Esc is typed elsewhere. The other option is to re-send a synthetic Esc key event to the window. That would probably depend on which widget in the window has focus and how it handles the key. A callback such as the notice's reject() states the intent directly, and the owner already knows it. Callers that want no Esc behaviour pass an empty lambda, and the existing test changes to do that.

There are several edge cases. Esc can reach another window as a plain key press or as a QAction shortcut, so the filter has to catch it before the shortcut fires. Otherwise other.done would record "escape". Before the notice is shown, Esc must do nothing, because there is nothing visible to cancel. Keys other than Esc, such as Return, must stay swallowed. The new test sets these up on a QDialog with WA_ShowWithoutActivating, under a BusyPointer. It presses Esc before show and expects no rejection. It then shows the dialog and reactivates the other window, because this window system activates every window it shows. Finally it presses Return (no rejection), then Esc (exactly one rejection), and checks that the other window's actions never ran.